Extracting plane elements asks the store of already-kept elements, for every candidate line and arc, whether an equal one is already there. A line counts as equal when it is traversed from either end. An arc counts as equal when its radius is negated and its start and end angles are exchanged. At present this check costs two hash look-ups per candidate, each of which builds a fresh key, and extraction is on a benchmarked path. The check should stay exactly as correct, treating 0.0 and -0.0 as one value and matching nothing that is not a number, while costing one look-up per candidate.

Today `ExactElements` keys its counts by the element type and the geometry exactly as given. `HoldsLine` first asks `Holds` for the line as it is. If that misses, it asks again with the endpoints swapped. `HoldsArc` does the same with the radius negated and the two angles exchanged. So every candidate that turns out to be new costs two hash computations, two probes and a second temporary `Values`. That is the common case, since most candidates are new. `Add` and `Remove` store and erase the element in whatever form it arrived, and that is why the look-up has to try both forms.

I want to move the symmetry from the query side to the key side. If each element is always filed under one chosen member of its pair of equal forms, a single look-up answers the question for both. For a line I take the form whose end is not ordered before its start: I compare x first, then y, and swap only when the end comes strictly first. For an arc I negate and exchange when the radius is negative. When the radius is zero, I do it when the end angle is less than the start angle. `Holds`, `Add` and `Remove` all go through this one `Canonical` function, so they agree by construction. The other ways the code suggests are worse. Adding both forms on `Add` doubles the map and makes `Remove` do two erasures. A hash that ignores orientation still needs an equality that tries both forms, so the double comparison comes back.

The edge cases deserve care. The ordering uses `<` and `==`, which already treat 0.0 and -0.0 as equal, so two forms that differ only by the sign of a zero pick the same branch. The existing hash folds the two zeros together, so those keys still meet. A line whose ends coincide is never swapped, and its two forms are equal anyway. An arc with zero radius and equal angles is likewise left alone, and its forms differ at most in the sign of that zero. Values that are not numbers never reach the store, because `Storable` screens them first.

Two stored elements that are reverses of each other now share one key with a count of two. Before, they had two keys with a count of one each. Removing one of them still leaves the pair held, which is the same answer as before.

`Canonical` treats every type other than `kLineType` as an arc. That needs a look at which types ever reach `Add`, though I expect only lines and arcs do. With `Holds(type, g)` now the public entry point, the two call sites in `ExtractPlaneElements` change to pass `kLineType` and `kArcType`. The private `Holds` and the two wrappers go away.

A test should pin down the equivalence in each case:
- a line added one way is found in reverse;
- an arc stored with a negative radius is found by its positive, angle-swapped form, and the other way round;
- zero-radius arcs match with either angle order;
- coordinates of -0.0 match those of 0.0;
- after adding a line and its reverse and removing one, the line is still held, and after removing the second it is gone.

The extraction benchmark should show the saved look-ups.